The fault test counts file operations by running an import inside the sample game's own data folder and then trying to put the files back. That can leave the folder changed and skew later checks. Counting should leave it untouched, and folder copying should be shared and report failures.

Today the counting step runs the import with the fault library preloaded straight against `data`. It reads `after` from that folder and then calls `Restore`. `Restore` deletes top-level files whose bytes differ from `before` and rewrites any that are missing. It only looks at top-level files and ignores write errors, so a failed restore goes unnoticed. Separately, `copyTo` walks the game folder with its own `QDirIterator` loop and ignores whether `mkpath` or `QFile::copy` worked. I want the counting to happen in a copy made with `copyTo`, so the original never needs restoring. That makes a folder copy used in two places, so the copy moves into the shared test support as a helper. It keeps copying after a failure, so one bad file does not hide the rest, but returns false if any step failed. I also add a temp-directory template that points at /dev/shm when it is readable, probably to keep these many imports off the disk.

When /dev/shm is missing the template is an empty string, so any caller must then fall back to the normal temp location. I still need to check how it is used. The `"/"` join in the copy helper doubles a trailing slash, and that is harmless. A test should pin down two things: after counting, `FolderBytes(data)` still equals `before`, and copying a nested folder reproduces every file at the same relative path.